Saving the player's files currently makes the main thread wait on the disk, which can stall frames. Saves should move off the main thread, a file should never fall back to an older state, and a failed write should leave the old file intact and reach its owner.

Today every save of a player's file goes through the device on whatever thread asks, which means the main thread, so each save costs it a disk wait. I want one background writer that the Application owns. It has to be created early in the constructor, started there, and installed for the lower layers with setBackgroundWriter, so everything after it can hand work off. Failures need to come back to the main thread, so the writer gets a poster into m_mainThreadQueue. That is why the member sits after the queue and before the owners of files: it outlives their last saves and dies before the queue it posts to.

The edge case is initConfig. It clears stale temporary files left by killed writes, but a background write in progress has a temporary file of its own, and removing that would break the write. So I flush the writer first. Flushing also makes sure nothing queued lands after the config is reset. Tests should check that a newer snapshot replaces a waiting older one, that a refused write leaves the old file and posts its report, and that flush waits.